When a capture file stops accepting writes during a session, for example because the disk is full or a network folder has gone away, everything the host sends after that point is lost. The user is not told. The capture still looks active, and the log silently ends early. Capture should carry on into another file as soon as the original one fails, so that no received data is dropped. The user should be told what happened and where the data went. The terminal must keep running and reading throughout.

Today, ProcessReceivedBlock reopens the capture file if capture is on but no file is open, then writes and flushes each block. Any CException from the write is caught and ignored. The header declares ReopenCaptureFile as returning nothing, so the caller cannot learn that a reopen failed either. The combined result is that a failing file turns capture into a no-op that looks like it is still working. The comment even describes this as intended: "records nothing more; the session goes on."

I want the received path to hand the bytes to a single WriteCapture helper. That helper writes the block, and on failure it calls MoveCaptureOn to switch to another file. Bytes that no file has taken yet wait in m_captureHeld, so a block is never dropped in the gap. ReopenCaptureFile has to return a BOOL and give a reason, so the new path knows when the original location is unreachable. Some state needs recording: the named target the data moved away from (m_strCaptureTarget), earlier parts that could not be read back (m_captureParts, each marked if it is the user's named file), how much of the buffer counts as captured (m_nCaptureKept), and why it failed.

Showing a message box from inside the reader's turn would block the read path. So PostCaptureNotice stores the text and posts a registered message (GetCaptureNoticeMessage), and the document's window procedure then calls ShowCaptureNotice. Fallback files should go in the user's documents folder, next to any existing file with the same name and never over it. That matches what the stop already does with a failed copy.

Tests can make a descriptor write to /dev/full, or replace a folder with a file. They should check that every host line ends up, byte for byte, in the parts together and in order, and that the notice says where the data went.